The scanner window's multipage scan is out of step with the rest of the program. Its messages are in English while the user interface is in Italian. A successful scan writes a dated file into the attachments folder but records nothing in the notes, so the user has to copy the file name by hand. A failed scan shows only a bare result code. Separately, the question about replacing an existing file behind a named scan answers "Sì" when Enter is pressed, which silently overwrites the document. The wanted result: Italian messages throughout; a multipage scan that notes its file exactly the way a named scan does; a success message that names the file; a failure message that explains the code and says nothing was saved or changed; and a replace question where "No" is the default.

In scanNamedDocument the replace question goes through the generic dialogs message with Yes|No and no default button, so Enter can mean "Sì" and the existing attachment gets overwritten. The Dialogs class is gaining a single askBeforeChanging for any question whose "Sì" changes stored data or drops typed input. It defaults to "No" and falls back to the program's title when given an empty title. I call it with scannerTitle() and the Question icon. A hand-built message call with a default button would also work, but it would duplicate the rule the shared helper exists to keep in one place.

In scanMultipage, success currently shows "Scan completed and saved to file." and leaves the notes untouched. On any other result it shows "Scan failed with result code", built from a sign character and qAbs(result). For a positive code that sign slot is a space, which produces the odd double space. The fix is to handle failure first and return early. The failure message gives the code through %1, states that no document was saved and the notes were not changed, and appends m_twain.lastError() after a blank line. The early return matters: without it, the success path would note a file that was never written.

On success I take the file name from QFileInfo(m_twain.lastFile()) and emit notesLineAdded with "\nAllegato:-" plus the name. That is the form the named-scan path produces, so both kinds of scan read the same in the record. The information box then names the file and says it was noted. I am assuming lastFile() holds the path just written and lastError() is meaningful after a failed result. Both need checking in the twain wrapper. The "Scan another page?" prompt also becomes "Acquisire un'altra pagina?".

The tests need to pin several things. The replace question's default button must be No. The per-page prompt must have the Italian text. The success box must name the written file, which starts with "Scansione_". The notes must end with the Allegato line for that file. The failure box must carry the Twain::WriteFailed code and lastError(), and the attachments folder must not exist after that failure. Other callers of the removed ask and askBeforeDestroying, such as BrowseWindow, have to move to askBeforeChanging.